When a skinned clock opens with both a broken skin and a missing sound file, the order test only checks that the clock and its Skin Manager name the skin file and then the sound file. It never covers the skin's picture. The test should also confirm that the clock complains about its skin first, naming the file and then the picture it names, and about the sound file after that. It should cover the case where only the picture is missing and the skin file itself is fine. The Skin Manager should still name only the files.

Today twoBadFilesAreReportedSkinFileFirst empties the skin settings file and deletes the sound file. It opens the clock and lets two seconds pass, then reads the platform warnings. For each warning it takes the fourth space-separated word, keeps its file name, and then keeps only the ".prf" names. Both the clock's warnings and the Skin Manager's are compared against the same skin-then-sound list. That parsing throws away every warning that is not about a .prf file, so a complaint about a missing skin picture is invisible. It also relies on the file path sitting in one fixed word position. The rig has no pictures, so every skin picture is already missing, and those warnings are silently dropped.

I'll classify each warning by topic instead. If it contains the skin file name it is "skin file". If it contains ` picture "` it is "picture". If it contains the sound file name it is "sound file". Anything else gets an empty string, and empties are removed afterwards. The skin check has to come first, because a warning about the skin file could also mention a picture. I match on the bare file names from SettingsStore rather than the full folder paths, since the warnings may not quote the full path. I keep the paths only for writing and removing the files.

I'll add a bool data column. In one row the skin file is emptied as before. In the other only the pictures are missing and the skin file is left intact. For the clock I expect "skin file", "picture", "sound file" in the first row and "picture", "sound file" in the second. Norvi names two pictures, so I remove duplicates from the clock's list before comparing. That keeps the order check meaningful while tolerating more than one picture warning. For the Skin Manager I expect "skin file", "sound file" in the first row and only "sound file" in the second. I'm assuming the dialog doesn't repeat picture complaints; the test pins that down, so if it does report pictures, the test will show it.

The test should pin down two things: the clock's order (skin file, then picture, then sound), and that a good skin file gives no skin-file warning. It should also confirm that the Skin Manager names only the files. If the production code currently reports the picture after the sound file, or not at all, the test will expose it. Whether that needs a fix elsewhere still needs a look at the clock's loading order.